In the EPG search list, the time column ("14.12.2025 - 20:15") gets cut off when the pane is narrow, either because the search was run in a narrow window or because a wide window was narrowed afterwards. A cut time is hard to read, and it is the first thing users look at. The time should always show its whole text. The title should give up the room instead, but never below its readable width. When the pane widens again, the title should get its chosen width back. The channel and date columns should stay in view as they do now.

Today the grid's KeepColumnsInView takes three column lists: the columns kept in view (channel, date), the columns that give room first (title), and the columns kept readable (title). The time column is neither a giver nor kept readable. The existing test, ATitleKeptReadableStaysReadable, only promises the time at least min(100, readable) in a narrow pane. The time's text needs more than its chosen 100 pixels, which is what widenedAlone(100, time) measures. So once the pane narrows, nothing stops the time from being squeezed back below its text. Content-driven widening only helps while there is room to spare.

I don't want to just raise the time's chosen width. That width would be a guess tied to one font and one date format, and it would not follow the text. Making the time a readable column doesn't fit either, because readable is a count of average characters (ReadableCharsAtLeast), not the width of the real text. What I need is a fourth kind of column: one kept whole. Its width is the width its cells' text needs. That room comes out of the givers, down to their readable floor, and not out of the whole column itself. So KeepColumnsInView gets a fourth list. It defaults to empty, so callers that don't name any whole columns behave as before. The EPG search display probably has to pass its time column there. The main-window test expects the search's time column to show hits[0].localStart whole, so that wiring still needs doing where the search grid is set up.

The order of events matters. The search can be filled while the pane is narrow, then widened, then narrowed again. Or it can be filled wide and then narrowed twice, down to 330. In every case the time must keep exactly its whole-text width. Asserting equality rather than at-least makes sure a whole column doesn't swell with the spare room on the way back. The title must stay at least readable throughout. At 1200 the title must regain at least its chosen 350, so whatever it gave up is returned when there is room again.

At a room as small as 330, the columns in view plus a whole time and a readable title may not all fit. The test only pins the time's width and the title's floor, and leaves the channel and date placement to the existing rules. I also have to make sure that widening by content after a fill doesn't undo the kept-whole width. That's why each case fills at the first room and then re-applies every room in turn, including the first one.

For the tests, the old test built the four search columns and filled three rows inline. The new test needs the same setup with the same time but a different title and channel, plus the time named as whole. I'll pull out two helpers in an anonymous namespace. The first, showSearchColumns, takes the optional whole list and asserts that the window is exposed. The second, fillSearchRows, wraps the writes in SetRedraw(false/true) the way a real fill does, then processes events. The old test then calls showSearchColumns with ASSERT_NO_FATAL_FAILURE and fillSearchRows plainly, and keeps its assertions unchanged, including ChosenColumnWidth("title") staying 350.

The new test, ATimeKeptWholeShowsItsTextWhereTheTitleGives, runs two cases as a table of room sequences. The first case fills at 420, then shows 1200 and 420. The second fills at 1200, then shows 420 and 330. It first asserts that the time's text really is wider than 100, so the test cannot pass for free.